When a symbolic link already sits at the name where a file is to be written in the private output folder, the file is currently written in the link's place, replacing the link. The wanted behaviour is to refuse instead. The write should fail with an EInOutError. The link and whatever it points at should stay untouched, and nothing else should be left behind in the folder. Silently replacing a name someone else planted hides the problem, so the refusal must be visible.

Right now ReplaceFile, and probably the writers built on it such as WriteRawFile and GerarPDF, handle a link planted at the target name by putting a regular file there. The target the link points to stays intact, and the old test checks exactly that: the name stops being a link and holds the new content. But whoever is writing never finds out that something was sitting at its name. I want the final step to refuse an existing link rather than swap it out. The call throws EInOutError, and the link stays where it was.

I still need to check how ReplaceFile puts the file in place, perhaps a temporary file followed by a rename. It is probably that step that needs to refuse when a link is already at the name. A failure must also clean up any temporary file. The test for this file should expect the throw, show that the target still reads "intacto" and that the name is still a link, and count exactly one entry in the folder. The existing "../fora.pdf" refusal has to keep working. The tests for raw printing, the PDF output and the spooler case change the same way: a planted link becomes a failure that sends nothing and leaves the link as it is.